The drawing tests in the particle system suite check rendered pixels with bare `EXPECT_TRUE(pixelNear(...))` calls. When one fails, the output only says the expression was false. It does not say which spot was probed, what colour was expected or what was actually drawn. The progress timer, motion streak and clipping node suites have the same problem. I want a failing pixel check to say in plain words which point failed, where it is and what it should have been. The particle tests should also keep building now that the shared texture helper belongs to the drawing fixture.

Today `LiveParticlesDrawAsQuadsWithOneCommand` renders two red particles and keeps the frame in a local `Pixels`. It then asserts four points separately with `pixelNear`: the left particle at 16,32, the right one at 48,32, the gap at 32,32 and a point above the left one at 16,40. None of these asserts carries a message. If the quad geometry drifts, the log shows a "false" line for each probe that fails, and I have to count lines to work out which probe broke. The colour actually found is never printed.

The other drawing suites are moving to a shared checker, `expectPixels`. It takes the captured frame and a list of named probes, each with a description, x, y and an expected colour, plus an optional context label. The progress timer suite drops its local `Probe` struct for this shared one and passes the case name as context. The motion streak and clipping node suites get descriptive names for the same kind of checks. For consistency this file should do the same. The particle test becomes one `expectPixels(frame(root), {...})` call with labels such as "the left particle", "the right particle", "between them" and "above the left one". The coordinates and the expected `kRed`/`kClear` values stay exactly as they are. Only the reporting changes, not what is asserted.

I could instead append `<<` messages to each existing `EXPECT_TRUE`, as the old clipping node test partly did. That would still hide the colour actually drawn, and each call site would format its own message. A single helper can report the probe's name, position, expected colour and the observed pixel the same way everywhere, so I prefer that.

One ordering detail: the batch-count assertion now comes after the pixel checks instead of right after the capture. `getDrawnBatches()` reads a counter that the render inside `frame(root)` sets. The pixel comparison probably does not touch the renderer, so the count it checks should be unaffected. I'll confirm that `expectPixels` does no drawing of its own.

The texture helper also moves. The other suites now call `DrawFixture::makeTexture` instead of a free `makeTexture`. That suggests the helper has become a static member of the drawing fixture, and the unqualified name probably no longer resolves here. Every use in this file needs the qualified name: the straight-alpha texture in the blending test, the 128 × 128 texture at content scale factor 2, the 64 × 64 and 8 × 8 textures in the sprite frame test, and the 2 × 2 white texture for the drawn particles. The texture cache path for `particles/spark.png` is a separate route and stays as it is. I still need to check whether `ParticleSystemTest` derives from a fixture where an unqualified call would work anyway. Qualifying it explicitly matches the other files and removes any doubt.

The tests should still pin down the same things as before. Exactly one batch draws both live particles. Each particle covers its own centre in red. The gap between them and a point eight units above a particle stay clear. The only difference is that a failure now names the point in words. No new behaviour of the particle system is under test, so any failure after this conversion would point at the helper or a wrong transcription, not at a particle regression.